The simulated system time sits with the file APIs, but it runs off the same clock that threads and Sleep advance. GetSystemTimeAsFileTime, FILETIME and sim::fileTimeNow should live with the threads and clock part of the simulated kernel32, so the layout matches what each part owns. Callers and behaviour stay the same.

Right now GetSystemTimeAsFileTime and sim::fileTimeNow are defined next to Sleep and CreateFileA. They turn machine().clockMs into a FILETIME by adding it, in 100 ns units, to a fixed start of 2026-12-01. Their declarations, along with the FILETIME struct, sit in the file-API header. The threads header, though, already documents sim::clockMs as the milliseconds every Sleep of every thread added up. So time is really a property of that part.

I am moving the code as it is: the simulationStart constant, the two functions and their declarations go into the threads source and header, and the header comments now mention the clock. The arithmetic does not change. Whether anything outside the threads header's includers names FILETIME still needs a look, because it would now have to come in through that header, probably by way of win32sim.h. A test should check that the time at startup equals simulationStart and that each Sleep moves it forward by milliseconds × 10,000.